When a patched fixture switches to another profile or mode, the levels stored for it in scene steps are kept slot by slot. If the new layout orders its channels differently, values land on the wrong functions: a red level can become a dimmer or pan level, and fine bytes can get mixed with coarse ones. Stored levels should instead follow what each channel does, so a colour or position programmed before the switch is still there after it. Channels with no counterpart should start at 0, as in a new step. The scene's record of which levels it drives should move the same way.

Today FitToProfile copies the old levels, frees the heap buffer if one was in use, allocates for the new channel count, zeroes everything, and copies the first min(old, new) bytes back. Positions are the only link between old and new, which is right only when the two layouts agree. The scene also keeps per-slot active marks in ActiveMask, and those do not move when a fixture changes profile, so a driven level can end up on a slot the scene no longer treats as driven.

I want a mapping from each new channel to the old channel whose level it keeps. It has to be one function that both the step entry and CScene::FitEntriesToProfiles can call, so that levels and marks move the same way. A static CStepFixture::ChannelSources, taking the two profiles and counts and returning a source index or -1 per new channel, fits that. I identify a channel by its type, whether it is the fine byte, and its order among channels with the same type and fine flag. That way two pans, or a pan and its fine byte, pair up correctly. Channels of Undef or an out-of-range type get no identity, and equality demands a real type, so they never match by function. Because the order counter makes every identity unique within a profile, indexOf gives at most one old channel per new one.

A new channel left without a match falls back to the old channel at its own position, but only if no function match has already claimed that old channel. This covers unknown channels and a null profile (one channel, no functions) without duplicating a level. Anything else starts at 0. In FitToProfile I have to compute the sources from m_profile and m_count before reallocating. The scene needs the former profile while it moves its marks, so the library must keep that profile alive until every entry is fitted. It moves the marks once per fixture, before any entry is fitted, and leaves slots outside the fixture's new span alone.

Tests should call ChannelSources directly on built profiles: reordered colours, a pan fine byte moving, duplicate types, untyped channels matched only by position, a claimed position that is not reused, a channel with no source returning -1, and a null profile. A scene test should check that the active marks follow their levels.